When a query's SQL names a parameter such as :f, that parameter does not appear in the query's Params until the caller creates it by hand. A linked data source therefore has nothing to fill in. Setting the SQL should register every named parameter, NULL until a value is given.

Today SetSQL closes the query and stores the new text, and nothing else happens. Params stays as the caller left it. The data-source test shows the cost: after SetSQL("SELECT g FROM t WHERE f = :f") it still has to call Params().Set("f", TETblValue()) before Open can take f from the master. I want SetSQL to run the text through TVazuLexer itself. For every tktParam token it should add an entry with a NULL TETblValue, but only when FindOrNull finds nothing, so values the caller already set survive a change of text. This is probably gated on ParamCheck, so turning that off keeps the old behaviour.

Text that fails to tokenise should not make SetSQL throw. I catch ETblException and leave the error for Open, which still needs to report it with its code and position. Stale parameters from an earlier text stay in place, and that is probably harmless. The test should assert that FindOrNull("f") is non-null straight after SetSQL, then open and read "b" from the master-supplied value.